The journal page has no heading over its list, while the rules page shows its own title. This makes the two pages feel inconsistent and leaves the journal unlabelled. The journal page should show a bold, larger "Journal" title above the list, inset so it lines up with the rows' text.

Right now the JournalPage constructor sets up the filter action and then puts the table view, journalList, straight into the layout. Nothing above it names the page. The rules page has a title of its own, so the journal is the odd one out. I want a QLabel reading tr("Journal") added to the layout just before m_list. Its font is the label's default, scaled up by 1.4 and made bold. I'm deriving the size from the default font rather than hard-coding a point size, so the title still follows the platform font. I'm not reusing the largeTitle helper from the onboarding code, which adds 12 points and is probably too big for a page header.

For alignment I'll keep a single inset constant in an anonymous namespace, set to 16 to match the rows' text. The label gets that inset on the left, top and right, and half of it below so the title sits close to the list. I'm giving the label the object name "pageTitle" so tests can find it. A test should look up that child, check it is visible to the page, and check its text is "Journal".